The riser planning can't tell how good a stretch of floors would be once the tap grades are chosen. All it has is a per-multiswitch figure: how far each band could move up or down if the multiswitch took another grade. That figure ignores how one floor's through loss reaches the floors below it, the outlets' actual margins, and the limited headroom upstream. I need a way to ask, for a given riser segment, what worst outlet margin the grading that PlanTapGrades performs would actually reach. That lets amplifier and segment decisions be judged the same way the grading will judge them.

Today TapGradeReach walks the grades a multiswitch may take and records, per band, the largest rise and the largest drop in tap gain relative to what is fitted now. This is a bound on one element in isolation. It says nothing about outlets, margins, or the interaction down the riser. Meanwhile PlanTapGrades already has the real model. It collects the worst low and high margins per floor from the LevelSample and builds a Floor for each riser entry with its options. It then runs Grade over each segment, scoring choices by the worst margin plus a weighted shortfall. Anything that wants to predict the grading's outcome with TapReach is guessing where the code already knows.

The better route is to reuse that machinery rather than approximate it again. I'll pull the per-floor margin collection out of PlanTapGrades into MarginsByFloor, and the construction of a Floor with its options (the current element first, then each grade with its model set) into GradedFloor. PlanTapGrades then calls both, so its behaviour should stay as it is. Score currently folds the worst margin and the shortfall into one number. I'll split out a Margins function that returns both parts separately, and keep Score as worst plus kShortfallWeight times shortfall. When no band yields a margin, worst still comes back as 0.0. Score then adds the shortfall where it previously returned a flat 0.0. That only differs if a shortfall can accumulate without any margin being recorded, which I should check.

The new query lives in a RiserBudget class built once from the project and a sample. It keeps a map from floor to its graded Floor. The Floor type sits in the anonymous namespace, so the header only forward-declares a nested struct held by unique_ptr. That is why the destructor is defined out of line and copying is deleted. SegmentMargin takes the floors of a segment top down and copies their Floors into a local vector. It runs Grade with the given room and returns the worst margin from Margins. Copying matters: Grade mutates choices, and the method is const, so repeated queries must not depend on each other.

Edge cases need care. Only floors that have outlets in the sample, are not HeaderPl, and have a RiserEntry go into the budget; Has reports exactly that. SegmentMargin skips floors it doesn't know rather than failing. A segment with none of them yields worst 0.0, not infinity. That is a neutral value a caller might misread, so callers should probably check Has first. The order of the floors matters because through loss propagates downward, so the caller must pass them top down, as the header comment says.

TapReach and TapGradeReach go away, so every caller needs to move to RiserBudget. The header gains the memory include. While touching the planning loop, I'll also drop the leftover fprintf diagnostics around Regulate and AmplifyAndGrade. They write scores to stderr on every round and aren't meant to stay.

Tests should pin down several things. PlanTapGrades produces the same grades as before the refactor on an existing project. SegmentMargin for a segment equals the worst margin of that segment after the choices PlanTapGrades makes with the same room. Calling SegmentMargin twice gives the same answer. Has is false for header floors and floors without a riser entry. An empty or unknown-only segment returns 0.0.